Today, preparing to replace a file ends the program whenever anything is wrong: the target is a folder, a protected file, a loop of links, or its folder will not take a temporary file. Callers that want to try a target and fall back, or report the problem their own way, have no means to do so. The temporary file is also created, closed, and then reopened by the writer. And the cleanup of unfinished temporary files on exit and on signals is locked inside this file, where other code that writes temporaries cannot use it. I want a non-fatal way to attempt the reservation. It should report which step failed and why, and the existing fatal behaviour should stay for callers that want it. The temporary should stay open from creation to writing, and the cleanup should be reusable.

Right now the PendingFile constructor does everything fatally. It rejects a blank name or NUL bytes, then open_error(target, final) follows the links and checks the final file. A failure there goes straight to file_error with "cannot open". Next it picks a pattern (P_tmpdir for a device or pipe, otherwise beside the target), acquires a slot, calls begin_pending to install the signal handlers, and runs mkstemps. If that fails it undoes the slot and pending count and reports "cannot create". On success it closes the descriptor at once. SafeFile then reopens the temporary by name with O_WRONLY, O_TRUNC and O_CLOEXEC. Alongside this, the file carries the whole slot list, the signal state, on_signal, and remove_pending_files.

I'll split the constructor. A private constructor tagged Unchecked does only the checks that stay fatal: the blank name and the NUL bytes. The fallible part goes into create(suffix, failed). It returns 0 or an errno, and it sets failed to "cannot open" or "cannot create" for the step that went wrong. The public constructor delegates and turns any error into file_error, so existing callers see the same messages. The new static reserve builds the object the same way, returns the error, the step and the file in a Reservation, and drops the file on failure. open_error now takes only the already-followed file and moves into the anonymous namespace, with follow_links called first in create. It used to be outside the namespace, so any other caller of open_error still needs a look.

The descriptor from the temporary's creation now stays open in fd_. I create it with mkostemps and O_CLOEXEC, because the old code closed the descriptor right away and never had to worry about it reaching a child process. take_descriptor hands it over and leaves -1 behind. SafeFile takes it in its initializer instead of reopening by name, and the file is freshly created and empty, so O_TRUNC has nothing to do. commit closes the descriptor if nobody took it, and the destructor closes it too.

The slot list and signal handling move into their own unit behind a small RAII registration. It is a PendingFile member whose lifetime replaces the acquire_slot, begin_pending, release_slot and end_pending calls, and set_path stands in for the direct writes to slot_->path. Because the registration is a member, it is in place before mkostemps runs. A failed create then needs no special unwinding: the object simply goes away. I could have left the machinery here and exposed a couple of free functions. But an object tied to a lifetime can't leak a pending count on an early return, and other writers of temporaries can reuse it. The header's long comment about signals moves with it.

Edge cases need care. After a failed create, temporary_ is empty and fd_ is -1, so the destructor must skip the unlink when temporary_ is empty, or it would unlink an empty path. The path handed to set_path points into temporary_, so it has to be cleared in the destructor and on commit before that string can go away. A device or pipe target still creates its temporary under P_tmpdir, and commit still copies it into the target and unlinks it.

Tests should check several things. reserve on a folder comes back with no file, "cannot open" and EISDIR. A loop of links gives ELOOP. A folder that will not take a temporary gives "cannot create", and no stray file is left. A blank name is still fatal, and the fatal constructor still prints the same messages. Data written through the taken descriptor appears in the target after commit. commit works without taking the descriptor. An uncommitted file is removed on destruction, and a signal or exit during writing still removes the temporary.